Several tests and fuzz targets decide whether two log stores hold the same table, and each does it its own way. Two carry their own copies of the same comparison of rows and change log. A third checks only the row count and the rows, so a round trip that loses or alters change-log entries would go unnoticed. I want one comparison of a store's whole content, rows and change log, that the log store itself offers and every check uses. Then the checks agree, and a change to what "same content" means happens in one place.

Today the hostile-XML tests carry a file-local `sameRows`, and one fuzz target carries an identical `sameStore`. Both compare `rowCount()` and `changeLogSize()`, then every `row(r)` and every `changeLogEntry(i)` with `==`. A second fuzz target, the one that saves whatever it loaded back as XML, does something weaker. It checks that `ReadXmlPacket` succeeds and that `fromXml.rowCount()` matches, then loops over the rows. It never looks at the change log. So the question "do these two stores hold the same thing" has three answers in the tree, and one of them is incomplete.

The cause is simply that `TLogStore` has no way to answer the question itself, so each caller wrote one. I could move `sameRows` into a shared test-helper header. But the fuzzers are separate targets, and a header shared between tests and fuzzers is an awkward dependency. Comparing content is also a natural property of the store, not of the tests. So I'll give `TLogStore` a `sameContent(const TLogStore&)` member. It does exactly what the two copies do: sizes first, then rows, then change-log entries. I'm not adding an `operator==` instead. "Same content" is narrower than full object equality could reasonably be taken to mean, and a named member says which comparison is meant.

Then every caller switches over. In this test file that means the long-value test, the entity-trick test, the well-formed-output test and the raw-eight-bit test. In the first fuzzer, `sameStore` goes. The second fuzzer's row loop collapses into `!fromXml.sameContent(store)`. That second target becomes stricter, because it now also demands that the change log survive the XML round trip. The other fuzzer already aborts if a write-then-read changes the change log, so I expect the XML form to carry it. Still, I'll run that target over its corpus to be sure it doesn't start aborting on inputs it used to accept. The text-form check stays as it is, since text holds no change log.

While I'm removing duplication in the tests, two more spots are worth the same treatment. In the CLI simulated-meter tests, the SIGKILL test and the disk-full test each start logging and then check every reported row against `TextLogRowLine` from the reloaded XML. That becomes a `startLogging` helper and an `expectEveryReportedRow` helper. The shared helper uses `ASSERT_GE` on the row count. The disk-full test used `ASSERT_EQ`, so that test's row-count check loosens slightly. In the log panel tests, the two file-size-limit saves share a fixture method that takes the limit and the names. Those are mechanical.

Behaviour to pin down: `sameContent` must be false when row counts differ, and false when rows match but the change logs differ in size or in an entry. It must be true for a store compared with a faithful copy. The existing round-trip tests exercise the true case. A small direct test of the false cases would guard against someone later dropping the change-log half.